When the operator finishes the console dialogue (answering whether to load, which recording, and so on), the chart window only then begins to open, so there is a noticeable wait after the last answer before anything appears. The window's start-up should overlap the time the operator spends reading and typing. The window should still stay out of sight until it actually opens, and it should report failures the same way it does today.

Right now runProgram hands the raw console to loadAndAnalyseRecording. The chart window does nothing until later, after the detection hint and the where-to-type line, when it gets its title and is opened. All of the window's start-up cost therefore lands after the operator's final answer. The chart window already has a prepareToOpen hook, so the window can get ready earlier. What's missing is a trigger at the right moment. I want that trigger to be the first time the dialogue waits for input, not the moment the program starts, so the banner and first question reach the console before any window work begins. I'll wrap the console in a small ConsoleWindow decorator. It forwards writeLine unchanged, and on the first readLine it calls chart.prepareToOpen() once before it delegates. It sets a flag so that later reads don't prepare again. Only the dialogue goes through the wrapper. Later console output still uses the plain console.

A test should pin down four things: prepareToOpen is called exactly once, the first written line happens before it, every answer read during the run is read after it, and the run still exits 0. The window-side tests probably need a look too. Preparing must print nothing to the console. If preparing fails, open() should try again and report the same failure message it would give without preparing. A window that was made ready should stay unseen and then render exactly what an unprepared window renders.